In ched FILE, typing a character in insert mode on a row of a long line fails if the row is full and word wrap is off. The editor says "Line already full" and drops the key, even when the row has a blank it could wrap at. The character should go in, and every other character of the line should keep its place and order. Undo should take the keystroke back as one step. A row with no blank at all may still refuse the key.

Today `wholeLineKeys` passes an ordinary typed key straight through. In insert mode with `wrapMode` off, a row whose right margin (lineStart + lineWidth − 1 − marginTail) holds a non-blank is full, and the editor refuses the key. With word wrap on, the editor would carry the row's last word on to a new row of the same line, which is what I want. So my plan is to expand such a key into Alt-W, the key, Alt-W. That turns wrap on for one key only and leaves the user's mode as it was. The condition also checks `session::stepKindOf(key) == typing`, `insertMode` and `!wrapMode`.

There is a second problem. `SessionKeys::expand` only groups expansions into a single step for edit keys. I need to widen that to everything except moves, so a typing key's three keys undo together. A row with no blank still gets "Line already full", and the line must stay unchanged. The test should type at the first, a middle and the last column of each row, in both modes, with wrap on and off, for lines of several lengths and for lines with no blank. It should expect only that one character to change. The fuzzer should check that characters keep the file's order within each line.